The add-in takes its printer list from its constructor, so the list is built while the library loads. Calling into the spooler under the loader lock can deadlock. Printers added between load and the client entering the add-in are also missed. The list should be taken once the client enters the add-in, and stay fixed from then on.

Today CQuilPrintersManager fills snapshot_ in its constructor. It enumerates printer names and reads the default printer name. Because g_printersManager is a global, that constructor runs during module load, under the loader lock. Spooler calls made there can deadlock. They also mean a printer added after LoadLibrary but before the client calls VirtualChannelEntry never shows up. I want the snapshot taken at entry instead. So I'm replacing the constructor with an explicit TakeSnapshot() that VirtualChannelEntry calls before registering the channels. That is also before any channel connects.

VirtualChannelEntry could in principle run more than once. Retaking the list would shift indices the client already holds, so a snapshotTaken_ flag makes any later call keep the first snapshot. The global's comment about loading time needs updating. The header comment on snapshot_ should say "read-only once taken". A test should load the library, add a printer, then enter and connect, and check that the printer is reported. The existing test that a printer added after connecting stays unreported should still hold.